When a data file is loaded with damage, the user learns too little and learns it too late. Only records that raise an error are noticed, so a file that was cut short may go unreported. The file is copied as it was read only at the first save, and the user is never told where that copy is. Every record error is held in memory. Leftovers of killed saves sit beside the data files. Each damaged file should be reported with its own detail, kept at once, and the copy named to the user.

Right now ReplaceData wraps host_ in TCountingHost, a small adapter that counts ShowRecordError calls. A file counts as damaged only if that count is above zero. The raw bytes come from ReadFileBytes. KeepDamaged then writes the DamagedCopyName copy from those bytes, and the header says this happens at the first save after the load. So damage is defined by how often the host was called. A file that ends early may never call it. Nothing records how many records were skipped, and nothing says where the kept copy went.

The readers can hand back a TDataFileReport, which carries RecordsSkipped, EndedEarly and Damaged(). I'll use that instead of counting through the host. ReadTemplates returns one, and ReadEvents gets an overload that fills one in. The wrapper class can then go. I'll also read the bytes through ReadEventsFileBytes and ReadTemplatesFileBytes, which pass the file format on, in place of plain ReadFileBytes. I'll gather both results in a TDataLoadReport that stores each file name. Once the tree and events are in place, it becomes lastLoad_, which the main form reads through LastLoad().

I want the copy made right after the load, so the message can name it. Waiting for the first save leaves the user with nothing to point at. KeepDamaged will record the copy name in a new KeptCopy field. A new KeepDamagedAfterLoad calls it and puts that name into the report. The copy can fail, for example on a full disk, and a load should not fail over it. So I catch the exception and store its text as CopyError. KeepDamaged clears Damaged only after SafeSave has succeeded, so a failed copy leaves the file marked damaged. The next save then tries the copy again first and fails if it still cannot make it. That keeps the rule that the only good backup is never rotated away. The header comment on Save needs rewording to say this.

ShowRecordError should stop logging and storing every message, since a file may hold a very large number of damaged records. It will count them all but keep only the first RecordErrorsShown. The main form builds its text for each file from the report, and OnDataReplaced sets a flag so that report is shown once per load. New() must reset lastLoad_ along with the read state, or an old report would outlive the data it describes.

Two smaller changes go with this. StartupLoad first calls RemoveIncompleteEventSaves and RemoveIncompleteTemplateSaves on the current file names. These clear what killed saves left behind that cannot be read back completely. Any error there is swallowed, because cleanup must never block the load. WriteLocation will write through SafeSave using WriteTemplates and notebook_.EventsFileBytes(), so a new location is written the same way as every other save. New() wraps a failure in an EReminderNotebookError that names the chosen location, and it does so before anything is deleted.

Tests should cover the following. A truncated events file reports EndedEarly and produces the kept copy straight after the load, with no save. RecordsSkipped matches the number of damaged records. When the copy cannot be written, the load still succeeds, CopyError is set, KeptCopy stays empty, and a later save fails until the copy can be made. A clean load leaves the report with no damage. StartupLoad removes an incomplete save but leaves a complete file alone. A failing New keeps the notebook and shows the message "Could not save Data Files to" with the location.